The amount check in this file reads amount fields differently from how a scan reads them. Today it goes through the field's double, and a conversion failure gives zero. A scan reads the stored text. For the same stored field the two can disagree, so the check can report mismatches that are not real. Amounts here should read exactly as a scan reads them.

Right now `AmountAt` takes `t->Double(field)` and hands it to `Money::FromDouble`. If a `ConversionError` comes up, it returns an empty `Money`. Its comment assumes the stored text never has more than two decimals, so the double round-trips. Scans don't work that way. According to the comment on `AmountFromFieldText`, a scan reads the usual stored form directly as cents. Anything else goes through its double, rounded half away from zero, and a field with no number gives zero. The record buffers read amounts by that rule. Whenever the two paths disagree, this file's reading diverges from the scan's.

I'll make `AmountAt` call `AmountFromFieldText(t->RawText(field))`. I'm not writing a second parser here, because sharing the one function keeps both paths in agreement by construction. With that, the try/catch and the `conversion_error.h` include go away, and `scanned_record.h` comes in. I still need to check that `RawText` returns the stored text in a form `string_view` can take. Tests should pin down that `AmountAt` matches a scan on an ordinary two-decimal value, on a value with more decimals near a half cent, and on a non-numeric field, where both should give zero.